The configuration code is being moved out of the GUI layer so the non-GUI parts can use it. Some of the words it writes and reads, such as the yes, no and simulator values and the warning printed for a bad key value, are also defined among the GUI texts. Two copies can drift apart, so a value written in one spelling might not be recognised when read back. Each of these texts should be defined once and shared.

Right now the GUI texts header defines BadConfigValue, DefaultKept, Yes, No and Simulator as its own QStringLiteral constants. With the configuration unit moving to link/configuration.h, it needs these same words without depending on the GUI layer, so they belong beside it in ConfigTexts. If I copied them there and left the GUI copies alone, a later edit to one side would quietly break matching of the yes, no and simulator values stored in the config file, and the warning wording would differ depending on who prints it. So the GUI header includes link/configuration.h and its names become const QString references to the ConfigTexts ones. Every existing GUI caller keeps compiling unchanged, and the strings exist in one place.

I use references rather than copy-initialising new QStrings. Binding a reference to a namespace-scope object is fixed at compile time, so static-initialisation order between translation units matters only when the string is read, not when the name is bound. A copy would carry that risk. The other includes that move along with this, gui/configuration.h to link, inifile.h to core and messageplace.h to model, need their users updated too, and any remaining include of the old paths still needs a look. A test should pin that each GUI name refers to the same object as its ConfigTexts counterpart, and that yes, no and simulator values survive a write and re-read of the configuration.